Every simulated write acknowledgement currently allocates when it is posted, even in the common case where the write succeeds with no error. Successful write answers should be posted without a heap allocation, so that write-heavy simulations and tests avoid needless allocation churn, while error answers keep working as they do now.

Today `postWriteAnswer` always posts one closure that captures both the characteristic shared_ptr and the moved `OptError`. Together these make the capture too large for the small-buffer storage that `post` probably uses, so every answer heap-allocates. Most writes succeed, and in that case the error is empty and carries nothing. Capturing it anyway just inflates the closure. I want an early branch for `!error` that posts a closure capturing only the characteristic and passes `std::nullopt` to `peripheralDidWriteValueForCharacteristic`. Then I return. The existing error path stays as it is.

I prefer this to changing `post`'s storage or slimming `OptError`, because it is local and leaves the error path unchanged. I still need to check how big `post`'s inline buffer really is, so the slim closure does fit. Both paths still check for a null delegate. A test should confirm that a successful write delivers `std::nullopt`, and that a failed write still delivers its error to the delegate.